Several lines in the file-selection source go past the project's line-length limit, and some short functions are written on one line. This breaks the formatting style used across the rest of the code. Those lines should be reflowed to match the formatter's output with no change in behavior, so that running the formatter leaves the file unchanged and later diffs stay clean.

This is a formatting-only pass. In this file, three spots break the style the rest of the project is moving to. `lowerChar` has its whole body on one line. The ternary that builds the `std::filesystem::path` in `absoluteFolder` runs past the column limit. So does the `namePattern` ternary in `FileSelection::addPattern`. The fix is to wrap each overlong initializer after the `=` with a continuation indent, and to give the one-line function a normal braced body. Other files in the project get the same treatment: single-statement `for` and `if` bodies move to their own lines, and long parameter lists wrap. That probably means a shared formatter configuration. Any hand-wrapping here therefore has to match exactly what the formatter produces, or the next run will undo it.

No logic changes. `matchFrom`, `trim`, `kMaxDepth`, and the empty-`namePattern` early return all stay as they are. The conditions and the npos checks are untouched. No new test is needed. Success means the existing pattern-matching and folder-resolution tests still pass, and running the formatter on the file produces no changes.